When an exFAT volume's live folder has a damaged entry, the parser loses more than the damage. A type byte flipped to 0x00 in the middle of a folder reads as the folder's end, so every file after it vanishes. A file entry whose type byte was flipped is not recognised, so its file is lost or merged into the wrong set. Files whose valid-data length is below their data length also report the wrong size. The parser should recover these files from a live folder, mark the doubtful ones as damaged, and report the size the system would read.

Today `ReadExfatDirClusters` stops a directory at the first piece that holds an end entry. The set walk also returns at any type 0x00. The result is that one corrupted slot whose type byte became zero ends the folder, and every set after it is dropped silently. The same reasoning makes the first-sector check and the set walk insist on a file type before a stream entry. A file entry whose type byte took a bit flip therefore opens no set. Its stream and name entries then either cut the previous set or fall out as odd entries.

The system writes a new directory cluster as zeros. A true end entry therefore has nothing but zeros after it within its piece. A 0x00 slot followed by non-zero bytes is a damaged entry, not an end. I add a `pastDamagedEnd` parameter, defaulting to false, to `ReadExfatDirClusters`. With it set, only a clean end stops the read, and the piece's last entry must be all zero. The same flag goes into `ForEachExfatEntrySet`. I enable it only for live folders of the volume, meaning not deleted and not reached through a link. In deleted or found folders, the clusters after an end may belong to someone else, so reading past it there would pull in foreign entries. Live folders are also read to their data length rather than their valid-data length.

For the flipped first entry, a stream entry immediately following a non-file entry is strong evidence, because nothing but a file entry precedes a stream entry. I guard two cases. The first is where a second stream entry follows: a file entry whose type was damaged into a stream type then sits first, right after the root's up-case entry. The second is name entries inside an open set, which must not be taken as set openers. Structure alone can mislead, so I recompute the set checksum with the first entry treated as a file entry. If it holds, the set is Whole. If not, it is read as the new `SetRead::OddPrimary` with the attributes as they stand, and `MakeExfatNode` flags it `kNodeDamaged`. `holdsEntrySet` accepts such a set only when the checksum holds, so overwritten data still fails the first-sector test.

Separately, the node's size becomes the data length, since the system reads a file to it and returns zeros past the valid-data length. When the valid-data length is smaller, both lengths go in the extra block. When the lengths are damaged, the size falls back to the valid-data length.

Tests should cover these cases:
- A live folder with a 0x00 slot followed by more sets keeps those sets, and the same bytes in a deleted folder stop at the slot.
- A clean zero tail still ends the folder.
- A file entry with a flipped type and a good checksum reads Whole.
- With a bad checksum the set reads as OddPrimary and the node is damaged.
- A file-to-stream flip after the up-case entry does not steal the next set.
- Size equals the data length, with the valid-data length below it preserved.